When a firmware file is opened from a folder whose name is not plain ASCII, the window should show the loaded image's name. There should also be a hidden command, reachable by a keyboard shortcut, that dumps the firmware image as text into a chosen file. Both must handle non-ASCII paths.

The existing test opens a firmware file from a non-ASCII folder through kMenuOpenFirmwareFile and only checks that a dialog was shown. It never checks that the window then shows the loaded image's name in WindowPart::kUserText2, so a broken conversion between wide and UTF-8 strings could slip through. I'll compare that text with core().loader()->imageName. The dump command should not appear in the menu but must answer its shortcut. So I'll send WM_COMMAND with 1 in the high word of the wparam, which marks an accelerator, and use kFirstMenuCommand + kMenuDumpFirmwareImage, a new command id.

The handler needs a save dialog titled "Save Firmware Image". It should write through a UTF-8-aware path so the file lands in the same non-ASCII folder. The accelerator table and the command dispatch need a look to make sure a menu-less command is routed. The test should pin down the dialog title and that the dumped file starts with "@08000". That confirms the output is a text hex dump whose addresses begin at 08000.